Search result snippets built by vurgula from stored answers currently pass bidi overrides and other invisible control characters straight into the rich text. A message like "fatura\u202Efdp.exe" is then shown reordered on screen. I want these characters shown as visible markers so users see what the text really contains.

Right now the kacis lambda in vurgula takes a slice with metin.mid, escapes it with toHtmlEscaped and turns newlines into spaces. HTML escaping guards against markup only. A U+202E inside a stored answer reaches the label as a raw character, and the text renderer obeys it, so the rest of the snippet displays reversed. This text comes from the server, so it must not be able to control its own display direction. I plan to run each slice through gorunurMetin from cekirdek/guvenli_metin.h, which probably turns such characters into readable tags like ⟨U+202E⟩. The order of steps matters. Replacing newlines has to happen first, or gorunurMetin would probably tag '\n' as a control character. Escaping has to come last, so the ⟨⟩ markers are never mistaken for markup. Other choices are possible, such as dropping the characters silently or cleaning the whole string before highlighting. Cleaning the whole string would shift the match offsets that vurgula computes, so I apply it per slice.

The existing line-breaks case must still give "x <b style=\"background-color:R\">y</b>". I am adding a row where "fatura" is highlighted and the override shows up as ⟨U+202E⟩fdp.exe. That row pins down both that the marker appears and that the highlight around the match is unchanged. One edge case I still need to check is whether the surrogate adjustment at bas can ever leave a lone surrogate in a slice, and if so how gorunurMetin handles it.